The shell's state lives in loose globals: the konfig, the situace, the font, the phasor switch, and three separate variables for a typed entry (a flag, the box, the text). `vlnkar_main` has to reset each one by hand before every run, and the tests run it once per test, so any forgotten global carries over into the next test. The entry's flag and box can also disagree. The frame drawing reads all of these globals directly. It also repeats its own walk of the control list and its own check of box names. I want the shell's state held and reset as one unit. The frame should draw exactly as it does now.

Right now the frame code reads the globals `konf`, `sit`, `font`, `phasor_mode`, `editing`, `edited_control` and `edit_text`. `draw_step_label` takes only the control and reads `konf.dt` and `konf.t` directly. `draw_panel` receives a situace, a konfig and a font, but still reads `phasor_mode`, `editing` and `edited_control` from globals. It finds "pl_sup" with its own while loop over `next`. It picks out boxes by checking that the name has two characters and that the second is a digit. It never checks the first letter. `draw_panel` also sits outside the anonymous namespace, even though only `draw_proc` calls it.

The trouble is the reset. `vlnkar_main` clears every global one by one, so a later addition that misses that list survives from one test into the next. The typed entry is spread over a flag and a pointer, and the two can drift apart. That is why `draw_proc` has to test both `editing` and `edited_control != nullptr`. I'll collect everything into one state record, with the entry as its own small record whose box pointer is the sole sign that an entry is running. `vlnkar_main` can then assign a fresh record in one step. `load_proc` ends any entry through a single helper instead of hand-clearing the flag and the box.

In this file, `draw_proc` binds local references to the state's konfig, situace and font at the top, so the body barely changes. It checks the entry's `active()` before drawing the typed text. `draw_step_label` gets the konfig and font as parameters. `draw_panel` takes the whole shell state, because it needs the situace, the font, the phasor switch and the entry, and it moves into the anonymous namespace. If it is declared in a header anywhere, that declaration has to go; I still need to look. I could have passed two more arguments instead, but the whole state reads better and matches what the panel really depends on.

The list walk and the box-name test also exist in the input code, which has its own `box_index` (and that one does check the 'C'). I'll move it, and a find-by-name helper, into a shared control-list header and use them from both places. That removes the duplication and makes the box test stricter here. The panel depends on its member order: "tl_%" right after "pl_sup", then only C0..C9. A debug assert on each assumption will catch a layout change instead of letting the code silently skip. In release builds, a non-box control is still skipped through the `j < 0` check.

Edge cases: when no entry is running the box pointer is null, so `c != sh.entry.box` is true for every real box and each one shows its modulus. That matches the old `!(editing && c == edited_control)` whenever the flag and pointer agreed. With the entry in one record, they can no longer disagree. If "pl_sup" is missing, or nothing follows it, the panel still returns early. If the font is null, text drawing behaves as before. The other files need matching edits: the input code must use the state record and the shared helpers, `load_proc` and `exit_proc` must reach the konfig through the state, and the shell header must define the state and declare one `shell` instance.

A test should run the program twice in a row and check that the second run starts with phasor mode off and no entry in progress. Another should open the panel, start typing into a box and draw a frame. The typed text should appear in that box, the other boxes should show their rounded moduli, and the step label should still be drawn under "tl_cas".